On the web page, the invisible nodes that screen readers use are placed over the canvas as if one window pixel were one CSS pixel, at the control's screen position. Now that the window is scaled to fill the canvas, the nodes no longer line up with their controls, so a screen reader's outline lands in the wrong place. The nodes also go stale when the canvas changes size without the browser window resizing, for example when the page's notice appears or disappears. Each node should sit exactly over its control, whatever the canvas size.

Today `place()` copies the canvas's offset and client size onto the layer, which is right. It then sets each node's left, top, width and height straight from `node.rect`, read as integer CSS pixels. `node.rect` comes from the control's accessible interface, so it is in screen coordinates. This only worked while the canvas was exactly the window's size and the window sat at the screen's origin. With the window now scaled to the canvas, which the page sizes to the largest that keeps the window's proportions, neither assumption holds.

So each rect needs two corrections. First, it has to be made relative to the window, by translating it by minus `window.mapToGlobal(QPoint(0, 0))`. Second, it has to be multiplied by the canvas's CSS width divided by `window.width()`. One factor serves both axes because the canvas keeps the window's proportions. This means `place()` needs the window itself, so the class keeps a `Form1&` reference alongside the mirror. `px` has to take a double, because scaled positions are fractional, and rounding them to whole pixels would drift on large controls. I also read the canvas's offsets and sizes as doubles for the same reason.

The stored rects can also be out of date when `place()` runs. The mirror refreshes them only on the window's Move, Resize and Show events. The canvas, which is the screen here, moves on the page as its size changes, and a page resize may reach me before Qt has sent the window any such event. I therefore move the refresh loop in `PageMirror::eventFilter` into a public `updateRects()`, and call it at the start of the per-node work. The event filter calls the same function, so the two paths cannot diverge. I considered applying the scale inside PageMirror instead, but it knows nothing of CSS pixels. The conversion belongs with the DOM code.

The second half of the problem is the trigger. Today only the browser window's `resize` event calls `place()`. The page can resize the canvas without that event, for instance when its notice comes and goes. I attach a `ResizeObserver` to the canvas, bound to a new `vostrelCanvasResized`, which takes the entries and the observer and forwards to `onPageResized`. Where `ResizeObserver` is undefined, I skip it, and the window listener still covers the common case.

Edge cases: a window of zero or negative width would make the scale meaningless, so `place()` returns after sizing the layer and before touching any node. Nodes whose element is missing are still skipped as before. The observer may fire before the mirror is built or after it is gone, but the existing check on `current` in `onPageResized` probably covers that. I should confirm it.

A test should pin down the arithmetic. With the canvas at half the window's width, a control at window position (100, 40), sized 80 by 20, should get left 50px, top 20px, width 40px and height 10px, whatever the window's global origin. It should also show that changing the canvas's size alone, without a window resize event, moves the nodes, and that a zero-width window leaves the node styles untouched.